The helper daemon tests are racy: they treat the daemon as ready as soon as the socket file exists, but it can exist before the daemon listens, so early connections fail. The tests should wait until the daemon actually accepts connections before proceeding.

Today the fixtures call wait_for_path on the socket, which only polls access() for the file. In bind_listener the file appears at bind(), before chmod and listen, so a test can connect in that gap and get refused. I fix both ends. In bind_listener, the socket is bound under a temporary name (path plus ".new"), chmodded and listened on, then renamed into place, so the path only shows up once it listens. The temporary name needs its own length check, and it is unlinked on failure. Only a non-socket at the path is refused; rename replaces a stale socket.

On the test side, I add wait_for_listener, which tries connect() on a stream socket every 20 ms until a bound. That covers the socket-activation case, where the file exists before the daemon starts. There the first probe connection, made as root, also starts the daemon, which is worth a comment. Every fixture and the standalone runner switch to the new wait.